When a quotation is found, nothing is kept about the page text just before the value. A later repair of a broken rule has nothing to compare new candidate places with. The program should remember the text preceding the value at each successful extraction, so a later repair can use it.

Today the page-text helpers give only an excerpt of up to 50 characters starting at a position, and that excerpt is filled only when parsing fails. A success keeps nothing about its surroundings, so the rule health record stores just the last success time, the failure count and the last failure. I want a second helper in this header that returns about 64 bytes of the page ending at the value's position. I count in bytes rather than characters because only the context matters, and a fixed byte window is cheap. The start can land in the middle of a UTF-8 sequence, so I skip continuation bytes until I reach a character start. I also clamp `pos` to the page size.

The extractor and the regular-expression path fill the new field on the result. The download run copies it into the event's excerpt. Rule health stores it and overwrites the stored value only when the new text is non-empty, so an empty success does not erase it. Tests should check the window near the start of the page, a multibyte character cut at the window edge, and a `pos` past the end.